A hand-edited settings line such as "db-path = my db.db" is read back with the blanks around the value, so the program looks for " my db.db" and does not find the file. Values should be read and written without surrounding blanks, as other INI readers treat them.

Today ReadString returns ValueOf(line->text) exactly as stored, so whatever blanks sit between '=' and the value, and at the end of the line, become part of the value. Section and key names are already compared after Trim, so only values miss out. The cure is to trim what ReadString hands back. WriteString also needs to trim the incoming value, so that the program never writes blanks it would then drop on reading. I reassign value before the validity checks, so Unwritable sees the trimmed text. Stored lines the program does not rewrite keep their original spacing, because Parse and Text stay as they are.

The header comments on values, ReadString and WriteString must now say that blanks around a value are dropped. A config round-trip test that compared EditorParameters to the written value will instead get "-n". The tests should pin down four things. A padded value reads back trimmed. WriteString trims both new and existing keys. Text() shows "params=-y  z", where inner double blanks survive. An untouched line such as "db-path = my db.db " stays byte for byte.